The exported-KMZ list picks up hidden files in the "Exported Kmzs" folder. These include exports that are still being written and temporary save files. Half-written or temporary files should not be read or shown as finished exports. Only completed exports should appear.

Right now takeFinishedListing walks the folder listing and skips entries that aren't files or are already in the list via findEntry. It issues a requestFile for the first remaining entry, under "Exported Kmzs/" with kExportedKmzReadLimit, and returns. Any dotfile therefore gets read as if it were a finished KMZ. That includes an in-progress export or a save's temporary file, so the list can hold truncated or garbage content. The convention seems to be that work-in-progress files start with '.', and they are probably renamed once complete. So the simplest filter is a leading-dot check on the name. That is better than checking an extension or file size, which wouldn't reliably catch partial writes.

Edge case: an empty name has no first character, so I guard on name.length before reading text[0]. I'll add a comment explaining why hidden files are skipped. I should confirm the writer side really uses a dot prefix for temporaries. A test should pin down that a listing with ".foo.kmz" and "foo.kmz" only requests the visible one, and that an empty name doesn't crash.